The native analysis module cannot yet prepare the data for a feature job setting analysis. Callers still have to do that step in Python. The step has four parts: fetch the counts per creation date, normalise the creation dates, derive the warehouse job statistics and analysis parameters, then fetch the count data and work out which jobs are affected by missing data. The dataset queries are awaitable, so this preparation has to be awaitable too. I want an async `prepare_data` in the module. It should take the exclude-late-job flag, the minimum period, the blind-spot buffer, the job-time buffer, the event dataset, the analysis date and the analysis start. It should return the analysis parameters, the analysis data and the statistics.

The module already exposes analysis entry points through `def`, and some through `async_def` with type annotations. Examples are `generate_plots`, `get_recommended_job_settings`, and one returning `Optional[BlindSpotSearchResult]`. Data preparation is missing. The trouble is that it awaits twice on the event dataset: first `get_count_per_creation_date`, then `get_count_data`. The second call needs `granularity` and `reading_at` from parameters that are computed from the first result. A plain blocking function cannot await from inside native code.

So I build it on the coroutine helpers from common/awaitable.hpp (`coroutine`, `await_`, `result`, `State`, `Next`). The work splits at each await into three steps. The first issues the per-creation-date query. The second receives that frame and converts `CREATION_DATE` with `pd.to_datetime(..., utc=True)`, then drops the zone. It then calls `get_stats_on_wh_jobs` and unpacks exactly two results, storing the second as `job_time_modulo_frequency`. It builds the parameters with `get_analysis_parameters` and awaits `get_count_data`. The third step runs `find_jobs_affected_by_missing`, wraps everything in `AnalysisData`, and returns the tuple (parameters, data, stats). The alternative is to keep a Python async helper that calls into the module for the pure parts. That would leave the control flow split across two languages, while the coroutine pattern already exists for exactly this.

State between steps lives in indexed slots. The seven call arguments come first, in signature order, followed by the per-creation-date frame, the stats and the parameters. I copy the bound arguments into a vector and resize it to the slot count, so the later slots start empty. This depends on the bound argument count being exactly seven. The `arg` list in the binding fixes that, but the order must match the enum, or `s[DATASET]` and the others will pick up the wrong objects.

On validation, I check `min_featurejob_period` and `blind_spot_buffer_setting` as integers before starting the coroutine, so a bad value fails on the call and not midway through awaiting. The per-creation-date frame is changed in place before it goes into `AnalysisData`. That matches what callers probably expect, but it does mean the dataset's returned frame is modified. The unpack of the statistics should fail clearly if the helper ever returns something other than a pair.

Other things still need a look. The globals table `G` must hold `pd`, `get_stats_on_wh_jobs`, `get_analysis_parameters`, `find_jobs_affected_by_missing` and `AnalysisData`. Any Python caller that currently prepares data itself should switch to this function, and stubs or re-exports may need updating. In the annotation, the type for `job_time_buffer_setting` is given as `JOB_TIME_BUFFER`. I need to make sure that name resolves to the intended type string and does not collide with the slot enumerator of the same name.

Tests should await the function against a dataset whose two async methods are stubbed. They should assert that a three-element tuple comes back. They should check that `CREATION_DATE` is tz-naive and expressed in UTC, and that `job_time_modulo_frequency` is present on the frame. They should confirm that `get_count_data` receives the granularity and reading time from the derived parameters. Finally, passing a non-integer minimum period or blind-spot buffer should raise before any dataset query runs.